Choosing Preferences, About, Drop Preview or Library from the menu for a window that is already open does not reliably bring that window forward. The header comment promises that such a window is brought to the front. Separately, routing a movie player to the chosen preview device still goes through the platform player layer and should use the engine's routing.

Each command fetches its singleton window through instance() and calls Show(). The file's own header comment says a command for an open window brings it to the front. Plain Show() probably only makes a hidden window visible, so a window already on screen behind others stays where it is. I am calling showInFront() on PreferencesWindow, AboutWindow, DropPreviewWindow and LibraryWindow. I still need to check that this method exists on their common base class, or to add it there, so it both shows and activates. I prefer one helper over repeating show-then-activate at four call sites. A test should open a window, put another one above it, repeat the command, and confirm the window comes to the front without a second instance being made.

routeToPreviewDevice now takes a const media::MoviePlayer& instead of a platform::MoviePlayer pointer, and it calls engine::routePlayer with whole(previewDevice). That needs engine/routing.h. Taking a reference also removes the null-pointer case. The declaration in main_window.h and every caller have to move to the new signature. A test should check that the stored previewDevice id reaches routePlayer unchanged.